Several places build the same bucket index (per-bucket start offsets plus a flat entry list) with hand-written count, prefix-sum and fill loops. The design grid rebuild is one of them. I want them all to share one tested routine, so the copies stop drifting and the fill logic lives in one place.

Today RebuildGridIfStale builds the grid in one traversal. For each item it computes the cell, records it in cellOf, and bumps cellStart_[cell + 1] unless the cell is kNoCell. After that it prefix-sums cellStart_ over cellCount, resizes cellEntries_, and scatters each seq through a copy of the starts called fill. The fold index, the SVG run finder and the winding pass repeat this idea with small differences: a separate count vector, or edges that go into two buckets. I am adding FillBuckets in model/Buckets.h. It takes the bucket count, the start and entry vectors, and a generator that calls put(bucket, value). It probably runs the generator twice, once to count and once to fill, so the traversal here no longer counts. It only fills cellOf, and the generator walks cellOf, skipping kNoCell.

Entries must still go into each cell in ascending seq order, and items outside the grid must stay out of every bucket. I still need to check whether an earlier reset of cellStart_ in this function becomes redundant once the helper sizes the starts itself. Tests should compare starts and entries with the old output for a normal grid, for empty cells, and for the case where every item is kNoCell.